When a scene's text contains control characters other than line breaks, such as U+0001 or a tab, the host draws each one as the layer font's missing-glyph box, and nothing warns about it before the render. The render should keep going, but each such character should get a warning, just as characters that no installed font has already do. That way authors learn why boxes appear in their output.

NoteTextShortfalls writes one warning line into `notes` for each character of a layer's text that neither the layer's font nor any installed font has. It also writes one line when the box is too small for the text. A control character such as U+0001 or a tab probably slips past the font check, because some font may report having it, or the check may skip it. It still comes out as a missing-glyph box, since no font draws it. So the cause is that "renderable" is judged only by font coverage. I plan to flag control characters other than line breaks on their own and give them a different message: "U+0001 (\u0001) is a control character, which no font draws; it shows as a missing-glyph box". "no installed font has" would be the wrong explanation for these.

Line breaks have to stay exempt, because paragraph text uses them. I need to check which break characters the host treats as breaks, probably \n and perhaps \r. The character should be printed as an escape, because echoing it raw would corrupt the warning. These notes probably count toward the same kMaxMissingCharacterLines cap as missing characters, and I need to confirm that. Tests should check that a tab and U+0001 each produce the control-character line, and that a newline produces nothing.